Some table-driven test cases in this test file sit on one long line. The {finetune, relativeNote, period} table in NotePeriod.LinearTable is one example, and the SampleOffset table in FirstTickEffects is another. They are hard to read and hard to extend. Lay them out so each table is easy to scan, and keep the behaviour tested exactly the same.

The LinearTable test builds its whole vector of Case values on a single line of six entries. The SampleOffset test already opens a brace block, but all five cases are still on one row. Both are hard to scan when adding or checking a case, and they fall out of step with the layout being adopted in the sibling test files. In those files, for example, inline initializer lists inside range-for loops become named const std::vector<Case> cases blocks, and repeated expressions become helpers. Here only whitespace and line breaks should change. I keep every value and its order untouched, so the assertions stay exactly the same.

For LinearTable I wrap the entries inside a multi-line brace with a trailing comma, which formatters treat as a cue to keep the braces on their own lines. For SampleOffset I split the five cases over two aligned rows, three cases on the first and two on the second.

No production code or helper changes here, and no new test is needed. Building and running the suite should show the same cases passing.